When a path's knot frames face directly against the curve, so that a frame's Y axis meets the tangent head-on, `path_segment_frame` produces a left-handed, mirrored frame. Today only `path_frame` repairs this afterwards. Every caller of the segment frame should instead get a proper right-handed frame that is turned half a turn, never mirrored, so objects following such a path aren't flipped.

Right now `path_segment_frame` rotates the interpolated axes toward the curve's tangent. It then sets `axes.Y = tangent` and orthonormalizes with `orthonormalize_yzx`. When Y points straight against the tangent, `sin` is 0 and `cos` is negative. There is then no axis to turn about, so only Y gets replaced, and that reverses the frame's hand. `path_frame` hides this by comparing `handedness` against the first knot's frame and negating X after the fact. Any other caller of the segment frame still gets the mirrored result. The repair also assumes the knots share one hand.

I'll handle the case where it arises. Inside `path_segment_frame`, when `sin == 0.0 && cos < 0.0`, I negate X before assigning Y. Together with the flipped Y, that is a half turn about Z. Then the `handedness` helper and the correction in `path_frame` can go, and the header comment about turning the frame can go too. The test sets both knots facing back along -Y while the curve runs along +Y. At t = 0.5 it checks that Y is (0,1,0), X is (1,0,0), the axes are orthonormal, and X×Y·Z is close to +1.